In the file browser dialog, the list of chosen paths handles long paths badly. A long path ends up clipped at the right edge behind a horizontal scroll bar, so the file name, which is the part users care about, is hidden. Long paths should be shortened in the middle so the start and the file name both stay visible in the list. The full path should still be readable on hover.

Today `m_chosenList` already has `setTextElideMode(Qt::ElideMiddle)` set, and each item gets the full path as its tool tip. The elision never kicks in, though. A QListWidget in list mode lays items out at their natural text width, so a row with a long path is as wide as the whole string. The view then offers a horizontal scroll bar instead of eliding. To make ElideMiddle work, each row has to be narrower than its text. I turn off the horizontal scroll bar with ScrollBarAlwaysOff. In `Refresh_Chosen` I give each item a size hint whose width matches the viewport, so the delegate elides within that width.

I work out the width from the list's width minus twice `frameWidth()`, minus the style's `PM_ScrollBarExtent`, minus a small margin. Always keeping room for a vertical scroll bar means rows don't reflow or start clipping when enough paths are added for it to appear. The row height comes from the font metrics plus some padding, so it stays near the default spacing.

The width is computed when the list is refreshed. The list is placed with `setGeometry`, so its size is probably fixed, but any later resize would need a look.

A test should check a path longer than the list: it should show elided in the middle, have no horizontal scroll bar, and carry the full path as its tool tip.